Today a CDS Hooks call that leaves out a prefetch key, or sends no prefetch at all, is refused with 412 and gets no screening, even when its draft orders could be checked. Calls are also refused for the wrong reasons: a prefetch that is not an object is not rejected as malformed, and draft orders the service cannot use slip through. We want missing prefetch reported per key as not screened while the rest is screened. Unusable draft orders or selections should be refused with 412. A patient-view hook should also be supported.

Right now `readHookRequest` treats any missing prefetch key as fatal. It throws `ovHookError` with 412 whether one key such as `weight` is absent or the whole prefetch is. The rule is that this service never asks a FHIR server for what the client did not send. It only knows order-select and order-sign. A `selections` of `[]` is accepted: every draft is read as already prescribed, which is the "none" row with roles A, A, A, A in the selection-matching table. That is a call with nothing to screen that still looks like a success.

The trouble with the 412 is that one forgotten Observation query costs the clinician the whole interaction and allergy screen. The draft orders are what the call is about, and they are present. The missing prefetch only limits what can be said about doses, pregnancy and the like. So the request should carry a per-key list of gaps. Each gap has the `key`, a readable `name`, and a `reason`. When there is no `fhirServer` to fall back on, the reason reads "not sent, and the call gave no FHIR server to fetch it from". The answer can then name what was not screened instead of refusing. The alternative would be to fetch every missing key from the record's server. That only works when the call carries `fhirServer` and `fhirAuthorization`, so the gap is the floor and a fetch is an improvement. The fetcher handed to `answerHook` and the new usageRequirements text cover the fetching side.

Draft orders are different. If they are unusable, nothing meaningful is left to screen, so those cases move into the 412 group. One is an OperationOutcome where the Bundle should be, meaning the record could not give them. Another is a Bundle with a `next` link, where only the first page arrived. A third is a Bundle with no MedicationRequest in it. On order-select, an empty selection and selections that match no draft are also 412. A bare id, a wrong resource type and an unknown id should all fail to match. This is why the "none" row leaves the selection table.

Malformed input stays 400, and I want two new cases pinned. One is a prefetch that is a JSON array rather than an object. The other is a patient-view call whose context lacks `patientId`. Patient-view has no draft orders, so the record's active medications are screened under Prescribing. Discovery now lists three services, and the templates move next to `kPrefetchKeys` as key/query pairs so both places read one table.

For tests, the order-sign happy path should assert `gaps` is empty, since every key was sent. A new test should take the full prefetch, rename `weight` so that key is missing, and check several things. There should be exactly one gap, with key "weight" and the exact reason text. The patient should have no weight, and conditions should still be read. With no prefetch at all, the gap count should equal `std::size(kPrefetchKeys)`. The fifth gap should be named "medication statements", which pins the order of the table. The draft medications should still be read, and `patient.given` should be false.

Edge cases to watch: `null` for a key still means the record found nothing and is not a gap. Entered-in-error resources stay ignored. The selection tests need a shared draft Bundle built once, so the two order-select rows differ only in their selections.